Two settings-file problems need fixing. A settings file containing bytes that are not UTF-8, such as a Latin-1 output folder like "/home/jörg/Vídeos" written by another program, should come through untouched when the recorder changes some other key. Only the changed key may differ, and the same must hold for in-memory copies of the file. Also, a settings file beside the program must still be used when that folder cannot be written, for example on a read-only file system. It should not be dropped for one in the config folder. Users lose paths and settings otherwise.

Today the tests check that writing one key keeps the other sections and keys. They also check that the settings file sits beside the program, or falls back to the config folder under XDG_CONFIG_HOME when the program folder does not exist. Nothing covers a file whose bytes are not valid UTF-8, or a program folder that exists and holds a settings file but cannot be written. Both gaps match what users would hit.

For the first case, I suspect the ini code decodes the whole file as UTF-8 text and encodes it again on write. Invalid sequences like \xf6 or \xed would then become replacement characters, and a comment line such as "; caf\xe9" would be mangled too. The fix I want is to treat untouched lines as raw bytes and rewrite only the line of the key that changes. That needs a look in TIniFile's read and write paths. TIniMemoryCopy and the TIniFile opened on its Name() need the same care, because a write there must stay in the copy and never reach the real file.

For the second case, DefaultIniFileName probably decides on the program folder by whether it can write there. If so, it passes over an existing file on read-only media and picks the config folder instead. An existing file beside the program should win, even if later writes to it fail. I would rather change that choice than make the fallback cleverer, because what users expect is that "my file beside the program is used."

The first test writes a fixed byte string mixing Latin-1 in a value and in a comment. It changes "left" and compares the whole file to the same bytes with only "left=1" turned into "left=25", so any re-encoding shows up. It then opens a memory copy, reads 25 back, writes "top" there and reads it back. Finally it checks that the real file still has no "top".

The second test needs a folder that truly refuses writes. Permission bits would not stop a root runner, so I mount a small tmpfs on a temporary directory and write the settings file. Then I remount it read-only with MS_REMOUNT | MS_RDONLY and point XDG_CONFIG_HOME at an empty temp dir, so a fallback would give a visibly different path. I expect the path beside the program. Mounting needs privileges, so the test skips when the mount fails. It detaches the mount with MNT_DETACH at the end. That needs sys/mount.h in the test file.